The new-game benchmark and the startup probe skip part of the real work of starting a game. Every new game reads a best-times file, but neither measurement supplies one, so that read is never exercised. Both should run against a well-formed best-times file, kept apart from the user's own data. The benchmark should also fail loudly if the file was not actually read.

Right now the benchmark's Window builds a ui::MainWindow from only settings and random. So whatever best-times path the window defaults to is used, and it probably holds nothing readable. The startup probe runs the game under the user's own environment, with the same gap. As a result, reading the best times, which each new game does, is probably hardly measured at all. MainWindow now takes a best-times path as a third argument. I'll write a valid minebs.txt line into a QTemporaryDir owned by Window and pass that path in. The dir member has to be declared before window, so it exists when bestTimesFile runs during member initialisation.

For the probe, the program runs as a separate process, so I can't pass a path directly. Instead I create a temp directory holding a fieldclear/minebs.txt and point XDG_DATA_HOME at it before any run starts. If that setup fails, the probe should stop with an error instead of measuring the wrong thing. The same fixed record goes into both places. To prove the read really happens, BM_NewGameRebuildAndRepaint checks that settings.scores ends up with 35 entries, and reports SkipWithError if it does not, so that a silent fallback can't pass as a fast result.